Two places parse the leading number of a box's text, each with its own copy of the same loop: skip blanks, read an optional sign, then read digits and at most one point. `LeadingNumber` does it, and `BoxNumber` does it again before handling an exponent. When one copy changes, the other drifts. I want a single scanning rule that both use, with the same results as today.

Today `LeadingNumber` builds a string that holds the sign and the digits, then calls `std::stod` on it. It returns 0.0 when there are no digits. `BoxNumber` runs the same scan but keeps the sign as a separate `negative` flag. It also needs the index where the scan stopped, so it can look for an `e` or `E` and apply the exponent only when digits follow. Making `BoxNumber` call `LeadingNumber` would not work, because that gives back only a double and loses both the stop position and the unsigned mantissa. So I will move the scan into a shared helper that returns a small result: the negative flag, whether any digits were seen, the mantissa without its sign, and the end index. `LeadingNumber` then parses the mantissa and negates it when the flag is set. `BoxNumber` takes the four fields from the result, and its exponent logic stays as it is.

Some edge cases change shape. "-0" now gives -0.0 from negation rather than from `stod`, which probably prints the same. A lone sign or a bare "." still has no digits and still gives 0. Tests should pin down leading blanks, "+5", "-3.5x", "1.2.3" stopping at the second point, "-" giving 0, and `BoxNumber` cases such as "2e3" and "2e".